When the own datafile is parsed on two cores and the two halves are joined, the join costs more than it should. This is worst when the two cores are far apart, for example on different sockets or clusters. Today the first core appends the second half's tables itself, so every table the second core just built has to move across to the first core's cache. That move can cost more than parsing a half. The joined load should avoid this transfer. The resulting database, the lookup index and the logging of refused lines must stay exactly as they are now.

Right now, once the second thread has parsed its half into second_db, it waits for the first thread's decision. If the halves join, that decision is the build_index flag plus a span of the first half's CRC-32s. The second thread then runs BuildIndexOf over first_crcs and second_db.Crcs(). Meanwhile the first thread calls db->AppendTables(second_db, placeholder, first_end.system). The join holds only when first_end is not stopped and the combined rom and set counts stay within kMaxRoms and kMaxSets. Both threads have work to do, but it is split badly. The append reads every table of second_db, and those tables sit in the second core's cache, so the first core pulls all of them across. The index build only reads CRCs.

I want to swap the roles. The second thread does the AppendTables into db, since its cache already holds second_db. The first thread builds the index from the first half's CRCs, which it wrote itself, together with second_db.Crcs(). The first half's CRCs can be read safely while the append runs only because db->Reserve is called before the second thread is released. That means the append never reallocates, and first_crcs keeps pointing at stable storage. The existing comment says so, and the swap relies on it even more. I capture first_crcs locally in the first thread, before setting the flag, while still under the lock. Before releasing the lock the second thread copies the system string_view, which refers to the first half's data. The first thread then reads second_db.Crcs() while the second thread reads second_db in the append. Both are only reading, so that is fine.

Whatever waits for the worker to finish has to come before anything reads db's combined tables, and I should check that the join of the thread still comes before that point. The refused-line logging stays on the first thread, after the index build. The single-core fallback path does not change.

A test should load a datafile large enough to be read in two halves. It should then check three things: the rom and set counts and the lookups by CRC match a single-pass load, sets at the seam keep the correct system, and refused lines in the second half are still logged with the right line numbers. A case where the halves do not join should still take the reread path unchanged.